The display-detection tests each build their own fake environment by hand. Every row in the HasDisplay and DisplayReachable tables goes through a lambda that compares the requested name against a fixed chain of variable names. The two copies already differ, because one also supplies XDG_RUNTIME_DIR and turns empty strings into "unset". Adding a variable or a new test means writing the chain again. I want each test to state its environment simply as a list of variables and values, with anything not listed treated as unset. The rows and their expected results should stay exactly as they are.

Today both tests define a getEnv lambda inside the row loop. It converts the requested name to a std::string and walks an if-chain. In HasDisplay it returns row.platform, row.display or row.wayland. In DisplayReachable it returns row.platform, maps an empty row.display or row.wayland to nullptr, answers XDG_RUNTIME_DIR with runtimeDir.c_str(), and returns nullptr for everything else. The logic is the same lookup written twice, and it grows one branch per variable.

I'll write one free helper in the test file. It takes a vector of name/value pairs, where a nullptr value means unset, and returns a callable that scans the pairs and otherwise returns nullptr. The helper returns a lambda, so it could deduce its return type with auto, but I'll give it a concrete one. I'm choosing std::function<const char*(const char*)> because it matches the shape getEnv already has, and it can be passed straight to HasDisplay and DisplayReachable. I should confirm those functions accept it as they accept the current lambdas. The pairs are moved into the capture, so the vector lives as long as the callable. That needs <functional> and <utility>.

Lifetime is the edge case to watch. The names are copied into std::string, but the values stay raw pointers. They point into row fields, runtimeDir, or c_str() of row strings. All of these outlive the temporary callable, which only lives for the full expression of the EXPECT_EQ. The empty-means-unset rule belongs to DisplayReachable's rows, not to the environment, so it stays there as a small orUnset lambda that takes the string by reference and returns nullptr or its c_str(). If a name were listed twice, the first entry would win. No row does that, so the order doesn't matter.

Nothing outside this file has to change. The tests should pin the same behaviour they pin now. Every existing row in both tables should keep its expected has or reachable value. A variable that no row lists, such as XDG_RUNTIME_DIR in the HasDisplay rows, must still come back unset. Unset values must reach the code as nullptr and never as an empty string.